This header's include guard does not match where the file now sits in the tree. The guard name should follow the file's current location, so it stays consistent with the project's naming convention and cannot clash with a header elsewhere that uses the old guard name.

The header is guarded by TESK_ZORUM_SRC_OBJECTS_H_, which encodes a path without the "outside" directory level. The project's guard names look like they are built from the file's path. The file now probably lives under an "outside" directory, so the current guard is out of date. If another objects.h at the old path ever used the same guard, including both would quietly drop one of them, and the mismatch also trips style checks that derive guards from paths. So I am renaming both the define and the closing #endif comment to TESK_OUTSIDE_ZORUM_SRC_OBJECTS_H_.

I am keeping the classic guard rather than switching to #pragma once, which would break the file's existing style. None of the declarations change, including the DispatchTableOf specializations and TESK_DECLARE_INTERFACE. Sibling headers in the same move probably need the same rename, and that still needs a look. No behavioural test applies. A clean build, plus any guard-lint check, is enough to confirm the change.